Two things go wrong when a package is built. First, when copying a file fails because the system refuses the write (a full disk, or the file size limit), the error we show is Qt's "Unknown error" and not the system's own message, such as "No space left on device". Second, a staged file whose name begins with "-", for example a readme called "-q3dm99.txt", reaches the archiver looking like an option and never becomes a file in the archive. Errors should say what the system said, and such files should land in the archives like any other file.

LocalFileSystem::copyFile writes through a QSaveFile. When write() returns short, or commit() fails, it hands out.errorString() to the caller, and on a short write it also cancels the write. Qt's buffered write path does not keep the cause, so a full disk shows up as "Unknown error". The system's reason is still in errno just after the failing call. So I set errno to 0 before each write and before commit. If errno is non-zero afterwards I report strerror of it, and otherwise I fall back to the file's errorString. The existing cancelWriting calls stay, so a failed copy still leaves no partial target.

Launching is the other half. launchCommandLine turns each C: drive argument into a path relative to the staging root, which is the working folder. Other drives resolve to absolute paths, which cannot start with "-". A staged file named "-r.txt" therefore becomes the bare argument "-r.txt", and the archiver reads it as an option. I want to put "./" in front of any relative path that starts with "-". I could pass "--" to end option parsing, but our own zip.exe and Info-ZIP may not treat that marker the same way, and it would change every command line. The "./" prefix means the same file to any program that takes paths and touches only the names that need it. Arguments that are not drive paths pass through unchanged, so a user's own text such as "a;b$(id)" is not rewritten.

In the launcher test I add "C:\\-r.txt" to the command line and expect "[./-r.txt]" in the echoed output, between x.txt and the literal argument. Since "-r" means recurse to zip, a wrong result should be easy to spot. An end-to-end test for a dashed readme, run against both archivers, belongs with the builder tests.

The copy-failure test needs a real refusal from the system without filling a disk. I lower RLIMIT_FSIZE to 4096 bytes and copy a 64 KiB source to C:\maps\big.bsp. The write then fails with EFBIG. SIGXFSZ must be ignored first, or the process is killed before the call can return an error. The limit and the signal handling have to go back to how they were right after the copy, before any QVERIFY can return early, or later tests inherit a tiny file size limit.

The test checks three things: copyFile returns false, the error text equals QString::fromLocal8Bit(strerror(EFBIG)), and no big.bsp is left behind. This relies on POSIX headers (sys/resource.h, csignal), which probably suits a test that already depends on shell scripts standing in for zip.exe. It also assumes the QSaveFile write path sets errno on the failure, which still needs checking on the platforms we build for.